Several pipeline test files each keep their own copy of the same Settings struct and of the code that loads default track and check values and then applies overrides. These copies can drift apart, and a fix to how defaults are set has to be made in each one. The tests should share one definition so they all build their settings the same way.

In this test, TestEngine::Run takes a file-local Settings with tracks and checks vectors of index/value pairs. It fills host.tracks() and host.checks() from kTrackDefaults and kCheckDefaults, then writes each override. At least two other test files do the same thing: one has SetDefaults plus Apply on a MemoryHost, and another has an Apply that writes into plain int32_t arrays.

Because one caller fills plain arrays rather than a host, the shared helper should take raw track and check arrays and not a MemoryHost. Then every caller can pass host.tracks() and host.checks(), or its own arrays. I'll put Settings and ApplySettings in the test namespace in pipeline/settings_change.h and use a using-declaration so Settings keeps its name here. Defaults must still be written before any override is applied. An empty Settings has to give pure defaults, because the driver fixture's old SetDefaults call becomes Apply with {}. The tests' outputs should stay the same, so the existing comparisons are enough to check the change.